This file of POSIX helpers (errno-to-OSErr mapping, write and read loops, extended-attribute copying, umask lookup, path splitting and joining, folder listing, mount-field decoding, folder sync) does not follow the project's formatting style. It uses four-space indentation, puts `case` labels and their `return` on one line, and has lines wider than the rest of the code allows. Other sources are being brought to the shared style, and this file should match so that a formatter pass leaves it alone and later reviews show only real edits. Behaviour must not change.

The helpers here work and I am not changing what any of them do. The problem is layout. The function bodies in namespace `GT` are indented by four spaces, while the other sources I am aligning use two, with the body indented inside `switch` and `case` labels one level in. `OSErrFromErrno` puts each label and its `return` on one line. A few lines run past the width the rest of the code keeps to: the `sscanf` condition in `CurrentUmask` and the octal decoding expression in `DecodeMountField`. Because of this a formatter run touches almost every line of the file, and that noise gets mixed into any real change.

The target style can be read off the neighbouring files being reformatted with this one. They use two-space indentation and wrap long calls and declarations with continuation lines aligned under the opening parenthesis. Long initialisers break after `=` with a four-space continuation, and a long condition in a ternary breaks before `?` and `:`. Access specifiers sit flush with `class`. Here that means re-indenting every function body to two spaces and putting each `return` in `OSErrFromErrno` on its own line under its label. Fall-through groups such as `ENOSPC`/`EDQUOT` and `EACCES`/`EPERM` keep their labels stacked. The two over-long lines get wrapped.

I am formatting the whole file in one pass, to the same rules as the rest, instead of fixing only the over-long lines by hand. A partial fix would leave the four-space indentation, and the next formatter run would reflow the file anyway. The only choice that needs care is the `if` in `CurrentUmask` whose single statement, `return static_cast<mode_t>(value & 0777);`, moves to the next line without braces. That is the formatter's normal output and is equivalent, but I will read it once to make sure nobody later adds a second statement thinking it is guarded. In `DecodeMountField` the arithmetic is split after the `+` before the last digit term, with the continuation aligned inside the `static_cast` parentheses. The operators and their grouping stay exactly as they are.

The edge cases are about keeping meaning intact. In `WriteAll` the `EINTR` retry, the zero-byte write that sets `errno = ENOSPC`, and the pointer and size updates must stay in the same order. The `default: return nFsIOError;` branch must stay last. The `continue` statements in `CopyExtendedAttributes` must still come after `at` has been advanced, so a failing attribute cannot loop forever. `ListFolder` must still capture `errno` before `closedir`. No tokens change, only whitespace and line breaks, so all of this holds. I will still compare the token stream before and after instead of trusting my eye.

Nothing else has to change in step for this file to build or behave the same. The other sources getting the same treatment are independent of it, and the formatter configuration they share probably needs a look to confirm it produces exactly this output. Otherwise the next run would undo part of this.

No new behavioural test makes sense, since the generated code should be identical. What is worth pinning down is that the existing tests for these helpers still pass unchanged. That covers the errno mapping, path splitting and joining, `Normalize`, and the mount-field octal decoding. A formatting check run over the file should also report no differences, which keeps it in the shared style from now on.